The effect chain editor and the single-effect settings dialog find their preview player, and whether to save a default preset on OK, through process-wide globals that the main window sets. Their warnings and confirmations also go through one global message-box sink that the main window has to remember to clear on destruction. This makes the dialogs depend on hidden state, so two windows or a test cannot give them different players or options. Each dialog should receive its preview player and default-preset behaviour from whoever opens it, and should find its message boxes through the widget it belongs to.

Right now ChainEditor calls effectPreview() to decide whether the preview frame is visible, and again in previewPlayClick and previewStopClick. It opens a link's settings through showSettings(link.effect(), this, train_.get()). It reports failures and asks the unsaved-chain question through messageBoxes(). On the settings side, effectPreview() just returns the file-static installedPreview. A second static, updateDefault, set through EffectSettingsDialog::setUpdateDefaultPreset, decides whether done() saves the default preset. So the state both dialogs act on is whatever was last installed globally, and nothing ties it to the window that opened them.

I want to pass that state in explicitly. The settings file already needs something that holds the preview player and the update-default flag, so I'll have both dialogs take an EffectDialogContext by const reference and store a copy as context_. In ChainEditor the header gets the member and the new constructor parameter, and I drop `explicit` because the constructor now takes two required arguments. ChainEditor then passes its context_ on to showSettings, so a settings dialog opened from a chain link sees the same player as the chain, and its previewTrain_ is still nulled when there is no player. I considered keeping the globals and only adding a setter per window, but that keeps the hidden coupling and the teardown ordering problem in MainWindow's destructor. An explicit context is simpler to reason about.

For message boxes I'll switch to messageBoxesFor(this), so the sink is looked up from the widget, and MainWindow installs its boxes on itself through installMessageBoxes. That lets the destructor stop clearing a global. I still need to check how messageBoxesFor behaves when a widget has no installed sink up its parent chain. It should probably fall back to a default rather than crash, because a bare ChainEditor in a test has no MainWindow above it.

Every place that constructs a ChainEditor or calls showSettings has to supply a context now. MainWindow already holds an EditorContext, so it probably builds the dialog context from that, but each caller still needs a look. The context is copied, not referenced, so changing the owner's settings later won't affect an open dialog. That seems acceptable for a modal editor.

Tests should pin down a few things. The preview frame is hidden when previewPlayer is null, and play and stop do nothing in that case. With a fake player set, play stops and restarts it. The settings dialog saves the default preset on accept only when updateDefaultPreset is true. Warnings from addEffect and loadPreset reach the message-box sink installed on the owning window.